The A/B grids have no way to be fitted automatically to a target LUT. Users want an "Optimize A/B approximation" operation. It should fit both grids to a given 3D LUT. Optionally it should try every colour model, both grid shapes, hue twist off and on, and, in double mode, several balance positions, then keep the combination with the lowest mean Delta E 94. The search must not disturb the session's preset, main LUT or stage LUTs while it runs. The result goes in as a single undo step that shows the achieved delta. Cancelling or a failure must leave everything untouched.

Right now this file offers A/B edits such as hue equalisation (EqualizeABHue) and whole-grid operations, but nothing that fits the grids to an external target. FitABGridToLUT and AverageDeltaE94 exist as building blocks. What's missing is a driver that builds candidates, fits each one, measures it, and commits the best. I'll add a class to the header that carries Optimize, KeepGrids, a Progress pointer and a BeforeCandidate hook, and exposes Deltas and BestDeltaE. Run goes in this file.

The obvious route is to mutate S.Preset for each candidate and read the result back through the session pipeline, as the session's own LUT update and copy calls do. I don't want that. It would rewrite the main and stage LUTs dozens of times and flip switches the user sees. It would also force me to restore everything on cancel or on an exception. Instead I copy the preset with CopyPresetState into a work preset W. On W I turn off curves, model curves and the external LUT, and I take volume overflow, CL axis scale and preview lightness from S.Pipeline(). Each candidate's LUT then comes from a fresh TKromelPresetCalculator that I size myself. It goes through mask key, ProcessMask and CalcLutTransform with smNone, and the gamma is set from the hue twist. No session LUT is read or written until the single ApplyEdit at the end.

The candidate list without Optimize is just the current model, grid shape, twist and balance. With Optimize, the steps number 8 in double mode and 1 otherwise. Each step is crossed with twist 0 and 1 and with 2 × PresetColorModelCount model/shape pairs. In double mode the balance is Step/7, so it runs from 0 to 1. Otherwise the current HSThreshold is kept.

Switching shape is the delicate part. A circular grid's size is its ColCount, and a rectangular one has one column more. The ranges become CircularGridRange(ColorModelScale) or 1000. After the switch the grid must be re-initialised in its new shape. KeepGrids resets only Z, and only when Optimize is off. Circular grids also store their default.

When the loop ends, W holds the last candidate, not the winner. So I refit the winner before copying its model, twist, balance and both grids into the live preset. Progress advances by (I+1)/(N+1), which leaves room for that refit.

For edge cases, a cancel checked at the top of each iteration and again after the loop returns false and records nothing. So does a calculator failure. Any exception is caught, a message is shown, and the function returns false. Because W is private, none of these paths needs rollback. On success the caption reads "Optimize A/B approximation, AVG Delta: " followed by the delta at three decimals. Afterwards ABGridShapeItem follows the winner's shape so the shape selector stays consistent. The new includes bring in the pieces W touches: basic adjustments, external LUT, volume, CL grid, model curves, LUT measure and job progress.

The tests should use a small session of size 9 with a warmed, saturated target. With Optimize they should check the following:
- Deltas has 2 × 2 × PresetColorModelCount entries.
- BestDeltaE equals the minimum and is below the maximum.
- Exactly one undo step appears, with the caption.
- The grids are enabled.
- The recomputed main LUT's AverageDeltaE94 against the target lands within 0.05 of BestDeltaE, which shows the private calculation matches the session's.

They should also use BeforeCandidate to throw, and check that a cancel or a thrown fault leaves the saved preset bytes and the undo count unchanged.